The screen-test harness can work out where an item's centre lands in the window, but only inside its own click and press helpers. Tests that need to aim a gesture, or check where a row sits, have no reliable way to get that point. They end up computing coordinates themselves and can hit stale positions for rows laid out since the last frame. The harness should expose that reliable centre to tests directly.

Right now the harness file has a file-local helper, centreOf, which grabs the item's window and then maps the item's midpoint to scene coordinates. The grab matters: it polishes every item, so a row laid out since the last frame reports where it really is and not where it was. Only click and press use the helper, because it lives in an anonymous scope inside the harness source. Any test that wants the same point has to copy the trick or skip the grab and risk aiming at an old position.

I'll move the helper onto ScreenHarness as a public static member, centre, declared in the header next to press with a short comment about the grab. It stays static because it needs nothing from the harness: it reaches the window through item->window(), not through m_window. That also lets tests call it without a harness instance. Click and press switch to the new name, and their behaviour stays the same. The isShown guard in click still comes first, and press still calls it with no guard. Any test that currently works out centres on its own probably wants moving onto this and needs a look. A test should pin down that a row that has just moved is hit at its new place.